A few of the UI tests are wordier than they need to be. The check that the history list never mentions Cid's sheet reaches for the list's model several times over and is wrapped across many lines. The undo/redo save-file test keeps two separate path variables and two separate write checks for what is really a pair of files. I want these tests shortened so they read at a glance, while still checking exactly what they check today, so that the test suite stays easy to read and maintain.

In the history test, the present code fetches the item view named "HistoryList" into a pointer and then calls model() on it twice inside one QVERIFY, across several wrapped lines. It asks match for every hit with -1 and only checks whether the result is empty. Only the model matters, so I take the model once into a short local. I also ask match for at most 1 hit. For an isEmpty check the answer is the same: one hit is enough to fail, and none still means none. Then the whole assertion fits on one line. The loop over "Cid" and "77" and the surrounding steps stay as they are.

In anUndoThatChangesTheSaveFileSaysSo, the paths first and second are only ever used as a pair. Putting them in a QStringList indexed 0 and 1 makes that clear and removes two names. I fold the two writeTo calls into one QVERIFY joined with &&. If the first write fails, the second never runs, but the test fails on that line either way. The cost is a slightly less specific failure line, and I accept that. The dialog-text checks with QDir::toNativeSeparators and the saveFile comparison then refer to files[0] and files[1]. What they assert does not change.

This is part of tidying the tests across the project, so the same treatment probably belongs in the sibling test files too: loops written more compactly, and repeated setup pulled into helpers. Nothing in the program itself changes, and no new test is needed. What matters is that every assertion here still pins the same thing: Cid and 77 never appear in the ledger's display text; undo names the first file in its message and restores it as the save file; redo names the second. Running the suite and seeing it pass unchanged is the check.